The take-off accepts any word after a number as its unit. So "3x2" reads as 3 with a unit "x2", and "2e" reads as 2 with a unit "e", numbers nobody meant. Only the real units should count: kg, t, m, ml, m2, m3, m² and m³, in capitals too. Anything else should be refused as not well-formed.

The unit scan today takes any unit letter and then letters, digits, "²" or "³". A unit letter is an ASCII letter, "µ" or an accented Latin letter. That makes typos and half-typed numbers look like a number with a unit: "3x2", "3x4", "2e", "0,4S", "3 µm", "2 mètres". I want a fixed list of the units the take-off counts, weighs and measures, matched case-insensitively by ASCII lowering. The longer units must be tried before "m" and "t". A unit must also end the word: a following letter, digit or any byte at or above 0x80 means another word, so "2 kgs" and "2 m4" fail. Lowering copies the rest of the string, which is cheap for an entry. "M³" then matches, because "³" is non-ASCII and lowering leaves it alone.

The header comment has to list the accepted units instead of describing the letter rule. The test comment saying a word after a number is its unit goes too. The tests should accept "12,5 ml", "3 T" and "2 M³". They should reject "3x2", "3x4", "2e", "0,4S", "3 µm", "2 mètres", "2 kgs" and "2 m4", and the taken value of "3x2" and of "2e" should be none. The old helpers for UTF-8 letters are then unused and can go.